The image-file tests do not build cleanly when stricter compiler warnings are on, or when warnings are treated as errors. The cause is implicit integer narrowing to bytes and a test assertion in an unbraced if. I want these tests to compile without warnings so they can run under the strict build settings.

In the Outputs fixture, planes is filled from a braced list of int literals into a std::vector<std::uint8_t>. Some compilers flag this as a conversion from int to uint8_t. I could cast each literal, but building the vector with an explicit element type and a count says what is meant more simply. That form gives three equal bytes, 1, 1, 1, not 1, 2, 3. I think the fixture only needs a non-empty placeholder that differs from what a reader fills in, but I still need to check that no test compares against the exact old values. In CodecFormatsRoundTrip, EXPECT_EQ sits alone under if (c.exact). The gtest macros expand to their own if/else, so this triggers a dangling-else warning. Adding braces removes it and does not change behaviour.

The same warnings probably show up in other test files. One ternary yields int where uint8_t is wanted, and one loop iterates an int initializer list into bytes. Those need the same treatment. The check here is simply a clean build with warnings on, with the round-trip test still passing for every codec format.